When the program is called from cmd, wildcards such as *.mpg arrive unexpanded, and the program should expand them the way Windows programs do. A quoted argument must stay a literal name. Today the splitter drops all record of quoting, so the two cases cannot be told apart.

Right now split_command_line follows the system's argument rules. It tracks a `quoted` flag while walking each argument, but that flag only toggles on and off, and the result is a plain vector of strings. By the time anything could expand patterns, "*.mpg" and *.mpg look identical. I'll add split_command_line_arguments, which returns each argument's text plus whether any quote appeared in it. The flag is set whenever an unescaped quote toggles quoting. split_command_line then just takes the texts from it, so the two functions can't drift apart, and its existing cases still hold.

The flag has to mean "any quote anywhere", not "fully enclosed". So a"*"b counts as quoted, and so does an empty "". An escaped \" is a literal character and does not set it, so \"*.mpg stays a pattern candidate. A plain c\d with an ordinary backslash is not quoted. The test should pin exactly these cases.